Several test files each declare their own no-op host and promise-based responder, and each repeats the same steps to invoke a command through the Dispatcher and wait for its Answer. Tests should share one common way to do this, so the copies cannot drift apart.

Right now the store-files test defines NullHost and FutureResponder right above its call() helper. call() builds a responder, takes its future, checks with EXPECT_TRUE that dispatcher.invoke handled the name, and then blocks on get(). The secret-store tests, the app-command tests and the YouTube dispatcher tests each keep near-identical copies. One of them names its host QuietHost, and two name the responder PromiseResponder. I'll move the host and the invoke-and-get-future step into a shared test support header. Each call() then becomes a single line on the returned future, except the app-command one. I'm keeping the future as the return type, not an Answer, because the app-command test needs to assert the answer is ready right away for inline commands.

In this file I include the header, drop both structs and reduce call() to start_command(...).get(). The shared helper has to keep the EXPECT_TRUE on invoke. Otherwise an unhandled name would not be recorded as a failure before get() blocks. The other test files need the same switch.